Class files should be read whole in a single pass, with the tree's memory sized from the file's reported length, not streamed through stdio in small blocks. A file's reported size cannot be trusted, though: files under /proc report 0 but have content. Parsing such a file must still read all of it and give exactly what parsing the same text does.

Today parse_file opens the file with open_class_file, which accepts only regular files, and hands a FILE* to the scanner. The scanner's fill then reads it with fread block by block, dropping carriage returns and ending the input at the first Ctrl-Z. I want to read the whole file into one buffer, run the filter over it once, and end it with the two NULs the automaton needs so it scans in place. The file size from fstat also lets me tell the arena, through expect, roughly how big the tree will be.

The risk is trusting st_size. A regular file under /proc reports 0, and any file can grow after fstat. So parse_file must not stop after reading st_size bytes. It has to keep reading, growing the buffer, until read reports the end. The test uses /proc/version and skips where that file can't be read. It parses the file with parse_file and parses the same text with parse_text, then checks that both give the same errors and end at the same line and column. The content isn't Eiffel, so errors must appear. An empty error list would mean almost nothing was read.